When the last rounds of the record are erased, for instance by forgetting a pupil, the next round written can take the same id as one of the erased rounds. A mark made for an erased round and sent to the class's server could then land on the new round. A round's id should never be given out again once that round has been erased, including on records that already exist.

Today the rounds table declares its id as an integer primary key without AUTOINCREMENT. SQLite then gives the next id as the current maximum plus one. After the highest rounds are deleted, which is what forgetting the pupil who played the last game does, those ids come back. Only a table created with AUTOINCREMENT keeps its highest id in sqlite_sequence, and a column cannot be altered in place. So I add a migration to version 6 in migrate(). It creates a new table with AUTOINCREMENT and the same columns, copies every row across with its id kept, drops the old table, renames the new one to rounds, and recreates the rounds_by_game and rounds_unsent indexes. I also bump schemaVersion to 6.

There is a catch in openOnce(): foreign keys are switched on before migrate() runs. With them on, dropping rounds would probably cascade and take the guesses that reference it. So I turn foreign_keys on only after a migration succeeds.

The new test writes rounds where the last game is Léa's and reads MAX(id) through a separate connection. It then forgets Léa, writes one more round, and expects that maximum plus one. The damage test uses a fixed seed of 15, which may no longer cost any rounds under the new page layout. I change it to try seeds from 15 up to 59 until a round is lost.